A preview PDF, with pages carrying provisional marks, currently declares PDF/A conformance in its XMP metadata, so it can pass for an archived document. Provisional documents should claim no archival standard. Final documents should keep their PDF/A-1b or PDF/A-2u identification as today.

XmpPacket always writes pdfaid:part and pdfaid:conformance. It picks part 1 with conformance B when `first` is set, and otherwise part 2 with conformance U. There is no way to say "not archival," so any PDF the writer produces, previews included, declares PDF/A. I am adding a None value to PdfArchival. XmpPacket writes the pdfaid elements only when info.archival is not None. The producer, creator tool and dc fields stay unconditional. How `first` is computed needs a look, to be sure it does not mistake None for A1b.

The writer is the one that knows a page carried provisional marks. So PdfWriter sets a provisional flag when it writes marks, clears the flag on reset, and overrides archival to None on a copy of info_ when it builds the metadata. The caller's description stays untouched. The alternative, making callers pass None, would let a preview slip through if a caller forgot. Tests should check three things: a document with any marked page has no pdfaid elements; unmarked A1b and A2u documents still get 1/B and 2/U; and the flag does not leak into the next document after a reset.